The stopwatch window's tray indicator has no test coverage. Nobody checks that a start chosen from the tray's menu behaves like one from the Start button or F5 when it fails part-way. Nobody checks what the tooltip and state show afterwards, which orders the menu offers and in what order, whether the menu survives a crash and restart, or that "Stoppuhren anzeigen" and tray commands wait behind an open dialog. Meanwhile each stopwatch test suite carries its own slightly different copy of the same window helpers. I want the tray pinned down by tests and one shared set of helpers.

Today the MainWindow suite, the keyboard suite (Tastatur), the day overview suite and the working-day suite each build the real stopwatch window their own way. Each has its own `window_` pointer, and between them they carry copies of `oeffnen`, grid and tab accessors, `mitte`, `zeileVon`, and either `klick` or `druecke` for pressing a button. MainWindow alone has `fett` and `pruefeSalden`. The copies already differ in names and details, so a fix in one never reaches the others. Adding tray helpers to just one of them would widen that gap.

I will move the common part into a fixture template that sits on top of the existing base, `SessionTest` or `DialogTest`. The two bases take different constructor arguments (`false` against `0, false`), so the template has to forward them. Plain free functions next to `echtesStoppuhrFenster` would not do, because they need `window_`, `platform_` and the session, and a base class keeps `window_` in one place. Each suite keeps only what is its own. MainWindow keeps `leistungen`, its away-and-back `tab`, `rechts`, `zeit` and `markiert`. The working-day suite's `tab` becomes a plain `tabs()->setCurrentIndex`. The button press is `druecke` everywhere. Tastatur's SetUp simply calls `oeffnen()`. MainWindow used to default `oeffnen` to `kEmployeeWithRights`, so I still need to check which employee the shared version starts with. The now-unused Qt includes go, and `ModalDriver.h` and `<functional>` come in.

The old start test only tried the button and never looked at the tray, so I am rewriting it. The setup creates c before a, starts c later, then starts b through `trayWahl`. The menu must then be exactly {c, a}: ordered by last start, without the running b. The tooltip minus its last 8 characters is the heading with the customer and order text. After `restart()` the menu must match and the tooltip must equal that heading plus the running order's `ZeitText` ten seconds on.

Next come three ways to start a: `druecke("btnStart")` from idle, F5 in the orders grid from idle, and choosing a from the tray while b runs. For each way I make statement k fail, for k = 1, 2, and so on, until the fault is no longer reached. Every round first switches back to the starting point if something else is counting, then selects a's row. After each attempt these must hold:
- the guard is still on,
- exactly the row of whatever counts is bold,
- the tooltip contains "(10001)" exactly when a counts,
- the tray shows `Produktiv` exactly when an order runs.

Then comes a tick and `pruefeSalden`. I run the balance check before the break so that the final, successful round is checked too. Each reached fault adds exactly one error report, and after every way a must be counting.

For the dialog case: with the window minimised, `trayAnzeigen` must bring it back. While a modal `QDialog` of the window is open, driven through `whenModal`, triggering `trayAnzeigen` and `trayStopp` must leave the dialog as the active window and a still running. Once the dialog is rejected the window is no longer minimised. The rest of the old test stays, with `leer` taken from `idle()` at that point. The `basis`-based checks go, since a's seconds now depend on the loop, and the `uhr` lambda is written inline.

The final check that `gesagt()` has exactly `fehler` entries still fits, because `fehler` now counts the failures of all three ways together.